Large pictures can overrun memory. The live GIF optimiser is switched on even when the plan says it will not fit. When the host cannot allocate its frame buffer, the error gives only the picture size, not how many bytes were wanted. Users should get honest, informative failures instead.

In Run, the output target is opened with the optimiser enabled whenever --no-optimize is absent. The plan decides elsewhere whether the live optimiser's buffers fit within the memory budget, but Open never hears that answer. So a picture that fits for export can still get an optimiser that does not. I mean to pass !options.no_optimize && plan.optimiser_fits rather than refuse the export. That way a big picture still exports, just without optimisation. Whether the user is told that optimisation was skipped still needs a look in the planning code.

The bad_alloc handler around state.frame.assign currently says only "not enough memory for a WxH frame". I want it to also print FormatBytes(HostFrameBytes(plan.frame)) in parentheses, the amount that was actually requested. That matches the byte figures the report path now gives for plug-in buffers. A test should cover two cases. First, a plan whose optimiser does not fit still writes an unoptimised GIF. Second, a failed frame allocation reports both the size and the byte count.